If an OnChange handler on the skinned date edit frees the control, picking a date in the view can touch a dead control. That can crash the app. Picking a date should stay safe even when the handler destroys the control.

Right now the QDateEdit::dateChanged lambda in TSkinFMXDateEdit::createView calls SetDate directly. SetDate updates date_, refreshes the view under a QSignalBlocker and then fires OnChange. The view that raised the signal lives on after a handler frees the control, so nothing protects the code that runs after the handler returns. TCalendar already wraps its selectionChanged call to SetDate in DispatchGuarded. I want the date edit to match that, so I'll wrap the SetDate call the same way instead of scattering QPointer checks through it. The early return when picked equals minimumDate stays as it is.

Event fire calls now return a bool, probably whether the sender is still alive. SetDate is also called programmatically and has no follow-up work after OnChange, so I'll mark that call (void) to discard the result on purpose, the way the other controls do. A test should free the control inside OnChange after a user date pick and check that nothing crashes.